The simulated S75 keyboard enforces its two timing rules against the wrong moment. The 2 ms minimum between RGB packets and the 1 ms minimum between LED page reads are both measured from whatever transfer came last, so an unrelated read or write in between can shift or hide a violation. Each rule should count only from the event it is about. The 1 ms before the first LED page should count from the probe's acknowledgement. We also want to model keyboards that do not restart when a probe arrives mid-frame. A test can pick that behaviour with the option "restart-mid-frame" set to 0 or 1, with 1 as the default.

Today the keyboard keeps a single `last_transfer_` timestamp. `on_feature_set` and `next_reply` both swap it to `now()` and pass on the old value, except when a silent fault returns early from `next_reply`. `rgb_packet` receives that old value and rejects a packet that comes less than `kPacketGap` after it. The LED page branch of `next_reply` refuses a read that comes less than `kLedReadGap` after it. So "the one before" in both messages really means "any transfer before". A host that reads a reply between two RGB packets is timed from that read, not from the previous packet. A stray write between LED page reads resets the page timer. That gives both false refusals and missed violations, and it makes the rules depend on traffic they are not about.

I am dropping `last_transfer_` and timing each rule from its own event. `rgb_packet` loses its `previous` parameter and checks against `last_rgb_`, which already exists and is already cleared on power loss. Per the header comment it marks the last RGB packet taken, so I still need to look at where it is set and confirm that it moves only when a packet is accepted. For the pages I add `last_page_`. The LED page branch checks it and then sets it when it serves a page. The point where `Handshake::Probed` with `Ack::Probe` moves to `LedPages` also sets it, so the first page must come at least `kLedReadGap` after that acknowledgement read. That was effectively true before, because the acknowledgement read was the last transfer. Now it stays true even if a feature set slips in between. `command_at_` takes `now()` directly, which is the same instant the old code stored. `on_power_loss` resets `last_page_` in place of `last_transfer_`.

I could have kept one shared stamp and only updated it selectively. But the two rules care about different events, and a shared stamp is exactly what caused the coupling. Separate stamps, named for what they mark, make the rules read the way their refusal messages already do.

The second need is the probe mid-frame. Right now, while `frame_` is `Frame::Rgb`, a report matching `kProbe` always goes to `command` instead of `rgb_packet`, as the comment in `on_feature_set` explains. Some keyboards do not do this. I add `restart_mid_frame_`, defaulting to true so current tests keep their behaviour. It is set through `set_option` under "restart-mid-frame", and any value other than 0 or 1 returns false. When it is false, the probe check is skipped, so a probe during a frame is treated as the frame's next RGB packet until END. The header already documents the option, and the member and its comment live there.

Tests should pin down several things. Two RGB packets closer than 2 ms are refused even when a reply read falls between them. Packets 2 ms apart pass even with a read just before the second. An LED page read less than 1 ms after the previous page is refused regardless of any intervening write. The first page is refused if it comes within 1 ms of the probe acknowledgement. After power loss the page timer starts fresh. "restart-mid-frame" rejects 2 and -1. With 0, a probe sent mid-frame is handled as an RGB packet rather than restarting the handshake. With the default, it still restarts.